The record-stream loader only takes Motorola S-record files. Many toolchains emit Intel HEX or ELF by default, so users must first convert with objcopy before they can flash the drive. I want the stream loader to accept Intel HEX and ELF files directly, alongside S-records, and to end up with the same kind of stream the drive's monitor already parses. A file whose data regions overlap should get a warning. The caller should be able to learn which format was read and which address ranges it covers. A backup written from a stream that carries no end record should still mark itself as complete.

Today ReadRecordStream takes a FILE*, walks it with a RecordLineReader, and copies each S2/S3/S7/S8 line into the area. Each record is stored as the type digit, the count, and the count's worth of decoded bytes. S0 and S5 are skipped, and S1/S9 are refused. Most of that loop is S-record parsing that the word-image reader repeats. The line reader now works on an in-memory byte span with no read-error state, so the FILE* loop has to go either way.

I will separate parsing from placement. ReadRecordStream will take the file bytes and pick a reader: ELF by its magic, then Intel HEX by its look, and S-records otherwise, through ReadSRecords with a rules table. That table keeps the current limits: widest record '3', data types "23", end types "78", and 1/9 refused with the existing message. A single StreamWriter implements both SRecordTaker and DataSink, so every reader lands in the same area.

S-record lines still go in exactly as written, so an existing file produces the same stream. Intel HEX and ELF contents have no records, so I pack them into records the way objcopy --srec-len=32 would: 32 data bytes per record, address big-endian, and a checksum computed by RecordChecksum over count, address and data. The choice between S2 and S3 depends on the record's last byte, not its first. A chunk whose first byte is below 0x1000000 but which runs past it needs S3, because S2 holds only 24 bits. Packed data also needs an end record. I will emit S8, or S7 when the start address is at or above 0x1000000. If the file gives no start address, the end record carries 0.

There are some edge cases. Close is called with line number 0, so an area too small even for the FF FF terminator is reported as "file:0". Per-record overflow errors cite the record's origin through OriginTag, which is either a line number or an ELF/HEX location. The old check that refused a stream with no data records no longer sits in this function. That check probably now lives in ReadSRecords and the other readers, but I still need to look and confirm it, or a packed file with no data would pass.

Every placed byte goes into a PlacedData, so overlaps are warned about after a successful read. When the caller passes a FileDescription, it receives the format name and the ranges. On the backup side, FormatRecordStream writes the stream back as text. A stream from an S-record file with no S7/S8 would otherwise look truncated. So when no end record was seen, I append an S5 count of the S2/S3 records, but only when that count fits in 16 bits, since the S5 count field holds two bytes. Packed streams always carry an end record, so they never get one.

Callers of ReadRecordStream must now pass the file contents instead of a FILE*, and they can pass the description pointer. Tests should pin down several behaviours. An S-record file should give the same stream bytes as before. An Intel HEX file with 40 bytes at 0 should give two S2 records of 32 and 8 bytes, then S8. A chunk ending at 0x1000000 or beyond should become S3. A high start address should produce S7. Overlapping data should produce a warning. Backup text should gain a correct S5 line only when the stream has no end record.